When a whois answer is complete, the lookup searches the entire answer text in one pass to find a referral to another server. For a very long answer, that single pass at the end is costly. The referral search should keep pace with the answer as it arrives, so that no long answer is ever searched all at once. It must still find exactly the same referral as it does today.

At present, FollowReferral calls FindReferral on QStringView(buffer_).sliced(answerStart_). That tokenizes every line of the current server's answer, and the first ReferralServer or refer line it meets decides the result. Because this happens only after the answer ends, the whole answer is scanned in one go. I am moving the search into a scanner object that remembers two positions. One is how far it has read whole lines. The other is how far it has already looked for a newline without finding one. This means a partial last line is not searched again on each chunk. Show feeds it the answer after every append, passing ended set to false, so it reads only complete lines. FollowReferral passes true, which also reads the trailing unterminated line. Once a deciding line has been read, further calls do nothing.

Because the scanner runs against the slice from answerStart_, it must be reset in two places. One is Start. The other is FollowReferral, when answerStart_ moves past the heading for the next server. Otherwise its offsets would point into the old answer. FindReferral stays as a thin wrapper, so its results must not change. A test should feed one answer in arbitrary chunks, including splits inside a line and inside the CRLF pair. The result should match FindReferral on the whole text. The test should also check that a first bad refer or ReferralServer line still yields no referral, and that a last line with no newline is read only at the end.